The table editor opens CSV/text, binary images and spreadsheet CSV, but not Excel workbooks. Anyone holding an .xlsx has to export it to CSV first. The file dialogs should offer an "Excel workbook (*.xlsx)" type that loads the first sheet straight into the grid.

Today the header documents LoadFromFile formats as 2 for binary, 4 for spreadsheet CSV, and text for anything else, and read sends every non-binary kind to readText. A workbook picked in the dialog would therefore be parsed as text, which is nonsense for a zip archive. I want a fifth file kind, placed after the existing ones so the old filter indexes stay as they are. It needs its own private reader, readWorkbook, beside readText and readBinary. The header comment on LoadFromFile has to list 5 as Excel workbook.

readWorkbook reads at most one byte past a size cap and refuses the file if that byte arrives, so a huge file is never read whole. It then hands the bytes to the new xlsx parser and logs the parser's warnings the way the text readers do. Tests should cover a plain workbook, a damaged one, one that is too large, and cells that use shared strings.